Only a few indicator settings pages run on the shared page engine today: volume, ultimate oscillator, TRIX, slow and stochastic RSI, plus the Bollinger overlay and three drawing tools. The RSI, MACD, fast stochastic, seasonals, ROC, ribbon (pane and price-overlay), PVO, probability, price-relative, price-bands, PPO, OBV and momentum pages still need to move onto it. Some of these pages have radio buttons, decimal fields that must stay above zero, and drop-down lists whose first entry is not stored as 0. Each migrated page must pass the same per-control change-and-record test as the existing pages.

The table-driven test walks every page in kPages. It builds a fake target whose strategy trades on the page's system, changes each bound control through Change, and checks the recorded text. Change knows how to drive most roles, but for Role::Radio it only breaks out of the switch and falls through to ADD_FAILURE. A page with radio buttons could never pass, and none of the current pages has one. Lists are driven by setting selection 1 and expecting the stored int to be 1, which assumes the selection index equals the stored value.

The new pages break these assumptions. On the engine side, IndicatorPageSpecOf gains types 8, 10 through 16, 18, 23 and 25 through 27. OverlayPageSpecOf gains code 41 for the price ribbon. Some of these pages bind a list whose stored value is offset from the selection. The engine now shows `ReadNumber - binding.value` and writes `GetCurSel + binding.value`, so the test has to expect `1 + binding.value` for a List after selecting index 1. Kind keeps its 0/1 mapping and still expects 1. There is also a new Role::Positive, a decimal edit that rejects values that are not above zero by resetting the text to "1" and beeping. For a valid entry it behaves like Level, so I let it share Level's branch: type "12.5" and expect "double pid = 12.5". That holds for a Double field. For an int field the engine truncates, so I should check whether any Positive binding targets an int field, because the expected text would then be wrong.

For radios I set the check on the control and send Clicked, since OnNotify treats Radio as a button and expects Clicked. Each radio binding carries the value it stands for in binding.value. The expected record is "bool pid = 1/0" when the param field is Bool and "int pid = value" otherwise. Faking a value by reading the store back would just test the engine against itself. Deriving the value from the binding keeps the expectation independent.

The table entries use the same PageTarget shape as the rest. Most are `{7, type, 2, 1, 0}` with the indicator type. The price-pane ribbon overlay uses `{7, 41, 10, 4, 0}`, matching the Bollinger overlay's pattern with code 41. The probability page uses key type 26, not 27, because its settings live in a seasonals indicator, and the header says so. The seasonals page also uses 26. These two entries yield the same key name, so if the test names cases by Name(key), I need to check for a name clash. The old two-per-line layout would become unreadable, so I put the new rows one per line and wrap the table in clang-format off/on with a short comment.

The fake target seeds stored pens only for ids 0–2 and 100–103. Pages with more pen lines, such as the ribbon, would read missing pens, so I widen the seed to 0–9 alongside the 100s. That is probably enough, but I should confirm the largest pen index any new spec binds.

The test should pin down that each new page's controls each produce exactly one expected record. It should also check that list offsets round-trip, that radios record their own value and not a generic 1, and that Positive fields write the typed decimal. The rejection path, where zero or a negative value is reset to "1" with a beep, deserves its own small case rather than being folded into the table walk.